The classic reading lookup breaks when a run annotates on several threads at once. Each settings combination has one shared resolver, and that resolver fills its lookup tables lazily as characters arrive, so concurrent threads race on those tables. Separately, the first Unicode character allocates an entry for every code point in the common plane, even when the text uses only a handful. The lookup should work correctly under concurrent annotation and should not pay that up-front memory cost.

Today ResolverFor keeps a function-static array of resolvers indexed by the three settings, plus a static key that rebuilds them when the data files change. ReadingResolver caches through mutable members: singleByte_, area_, others_, codePoints_, otherCodePoints_, errors_ and chunks_. Those writes happen inside const lookups and are unsynchronised, so two threads sharing one resolver corrupt the maps. Locking every lookup would serialise the hot path. The simplest fix is to make the resolver array and its key thread_local. Each thread then builds and fills its own resolvers, and the data-file check still runs per thread, because each thread compares CurrentKey() against its own key.

Per-thread resolvers multiply memory, which makes the 0x10000-entry codePoints_ table the real cost: one copy per thread per settings combination. I'll replace it with a 256-entry array of pages of 256 entries, each allocated when a code point in that page first arrives. ResolveCodePoint allocates codePointPages_[cp >> 8] before indexing with cp & 0xFF. ReadingOfCodePoint checks that the page exists before it reads the resolved flag, since the old guard on codePoints_ being null is gone. Code points at or above 0x10000 still go to otherCodePoints_. Tests should annotate from several threads at once and compare against single-threaded output. They should also cover code points at page edges, such as 0xFF, 0x100 and 0xFFFF, plus one above 0xFFFF.